Each calculator screen, Form5 among them, sets up its navigation buttons and its opening position in hand-written constructor and Load() code. Every screen repeats the same few lines with small variations. That makes it hard to see at a glance where each screen leads, where it opens and which button goes back. This wiring should be declared alongside the rest of each screen's static description, and navigation and placement should behave exactly as they do today.

Today Form5's constructor wires Command3 to Form1 (ShowFirst), Command4 to Form9 (HideFirst) and Command5 to Form4 (ShowFirst) through Navigate calls. It also overrides Load() only to call PlaceLike("Form1"). Form2, Form3, Form6, Form7, Form8 and Form38 follow the same pattern with different targets and orders. Form6 centres itself instead. I want this data in ScreenSpec next to the title, tab order and default button. So I add a constexpr kLinks table of Link entries, and I set .links, .placedLike = "Form1" and .backButton = "Command3". The constructor keeps only the real click handlers, and the protected Load override goes away.

I keep each SwitchOrder exactly as it was, because ShowFirst versus HideFirst differs per link and may affect flicker or focus. Keeping it as data rather than dropping it preserves that. The Screen base probably still needs work so that it reads links and placedLike itself, so I need to check the shell code. A test should check that, for each link, clicking the button in Form5 opens its target with the same switch order. It should also check that Form5 still opens positioned like Form1.